When a test in the one-printer fixture fails, only the server's job log is printed. That often does not explain the failure. On failure the output should also include the end of the server's general log, so a failing run can be diagnosed from its output alone.

Today TearDown checks HasFailure() and, if the test failed, writes app_.JobLog() to stderr under a header line. That is all it prints. The server's general log, available through app_.Log(), is never shown. Other work is underway around how documents are copied and how raster jobs queue behind a held printer. The tests for that work can fail in ways that only the server's own log explains, so I want that log in the failure output.

Dumping the whole log would bury the useful part, so I keep only the last lines. I walk backwards from the end with rfind('\n'), stopping after at most 40 newlines or at the start of the string. If rfind returns npos, which happens when there are fewer lines than that, the loop goes on, since npos is not 0, and the next rfind searches from the end again. The substring starts at the newline it stopped on, so the output begins cleanly. An empty log prints nothing past the header. Successful tests should produce the same output as before.